The paper-document source file's layout doesn't match the formatting convention that the rest of the code is being brought into line with. Qt and standard headers come before the project's own headers here, while the convention puts the file's own header first, then project headers, then Qt, then standard headers. Short functions and wrapped calls are also laid out differently from that style. The file should follow the convention with no change in behaviour, so reformatting passes and reviews stay free of noise.

Right now the file includes its own header, then the Qt headers (QDateTime, QDir, QFileInfo, QRegularExpression, QStorageInfo, QTemporaryFile), then cerrno, and only after those the project headers such as app/forms.h and output/print_layout.h. The convention puts project headers straight after the file's own header, then the Qt block, then the standard library block in a group of its own. The `native` helper is a one-line wrapper around QDir::toNativeSeparators, but it is spread over four lines when it fits on one. The sql::run call in collectPaper breaks after the opening parenthesis instead of keeping the database and query on the first line and putting the bound values on a continuation line. This is formatting only, so I'm moving whole include blocks and reflowing code, not touching any logic.

Reordering the includes could in principle matter if a project header depends on a Qt header reaching it first. The project headers probably pull in what they need, but a build has to confirm that. Nothing here needs a behavioural test. The check is that the file still compiles and that collectPaper and the file-naming helpers produce the same output as before. Other source files in the same pass get the same include ordering and reflow. Some of them also pick up odd stray blank lines and realigned trailing comments, and those are worth a look before the pass is taken as final.